Two test files each carry their own copy of the same zlib inflate loop. It sets up a z_stream, drains it through a stack buffer until the status stops being Z_OK, and checks that the stream ended and that no input is left over. The copies are already drifting apart, with different buffer sizes and different failure messages. I want one shared helper that both tests use.

Today the ZlibStream test's Inflate and the archive test's Inflate each run the same loop. Each calls inflateInit and points next_in at the data. Each calls inflate with Z_NO_FLUSH into a local buffer, 32768 bytes in one file and 16384 in the other, appending whatever was produced on each pass. When the loop ends, each expects Z_STREAM_END and expects avail_in to be 0, then calls inflateEnd. The only real differences are the buffer size and the message text. That is the problem: any fix to one copy, or a change to what "a whole stream" means, has to be repeated by hand.

I'll move the loop into a shared test-support header, with a function taking a pointer and a length. That signature covers both callers. The ZlibStream test passes a whole string. The archive test passes an offset plus the entry length, so a string-only helper would force a copy. Both local Inflate wrappers stay as thin shims, so their call sites don't change. The shared version still has to flag two cases: a stream that doesn't finish, and bytes left after Z_STREAM_END. The per-file failure messages will probably be replaced by a single one. The include path for the new support header needs checking in the test build, and so does any other test that may have its own copy of this loop.